A COPY row buffer holds every formatted row as plain text until it is sent. For large statements, with many broadcasts whose names and titles repeat line after line, that means holding the whole text in memory. Filled blocks should take much less room while they wait. What goes out, and what the buffer reports as its byte count and its text, must stay byte-for-byte what was written.

Today PgCopyRows appends values into fixed-size blocks. beginValue opens a new block when the current one lacks room, and a value longer than a block gets a block of its own size. Every block stays raw text until drain or toByteArray reads it, so a statement's repetitive text sits in memory uncompressed. I will compress a block with zstd at level 1 at the moment beginValue moves past it, since it is then full and never written to again. The last, open block stays raw. A block whose compressed form is not smaller stays as it is. Readers unpack on demand into a reusable scratch buffer. The compressor and decompressor contexts live in a lazily created Codec, which forces out-of-line move operations and a destructor.

The test must pin down three things. byteCount stays the text size. A new heldBytes falls well below it, and I expect under half for this repetitive data. toByteArray and drain reproduce exactly the text of an unpacked buffer, with the row count intact. For the reference text I build the same rows with a block size so large that it never fills, so nothing gets packed. The test also has to return the buffer by value, which requires the move.